Owner-drawn menu items take their font from whatever font the menu widget carries, not from the system's menu font. Their text can then differ from ordinary menu entries. Items should be measured and painted in the system menu font, so that custom-drawn entries look like the rest of the menu.

Today the owner-drawn item widget calls setFont(menu.font()) in its constructor. The painter handed to OnMeasureItem and OnDrawItem then carries whatever font the QMenu happens to hold. That is probably the default widget font or one set by the caller, not the platform's menu font. So the font the handlers see is not reliably the menu font. I'll give the items the font from QApplication::font("QMenu"), which is the font Qt uses for menus on the current platform.

I want a small free function, CreateMenuFont, declared in the header next to TExMenuItem. Other code, such as handlers that measure text themselves, can then ask for the same font rather than repeat the lookup. The header comment about the painter's preset font should match it. The implementation file needs QApplication included.

The test should turn on owner drawing and capture the painter's font family in both the measure and the draw handler. It should grab the widget so painting really happens, and check that CreateMenuFont equals QApplication::font("QMenu") and that both captured families match it.